The request descriptions that record check prints, and the ones the board simulator logs, use a private notation such as `platform_cmd=GET_FIRMWARE_VERSION(1)` and `power_cmd{channel=POWER_CHASSIS(6) on_off=POWER_ON(1)}`. That notation cannot be typed back in. The console is gaining a way to send a request typed by name with `--request`, and it reads the standard protocol-buffers text format.

Each step should be described in that same text format, for example `power_cmd { channel: POWER_CHASSIS on_off: POWER_ON }`. A user can then copy a described step straight into `--request` and get the same bytes. Steps whose payload sets fields no console sends should show those fields, not just a remark that some exist.

Today `describe_request` builds its text by hand. It walks the fields of a `CleaningComponentRequest` that it knows and appends pieces with `add_part`. Enums go through `named`, which prints `NAME(value)` when the value is in the table and a bare number when it is not. Nested messages are glued together as `name{...}` with `=` between field and value. When a payload sets only fields outside what the describer knows, such as the oversize step that sets `spare_1`, the describer can only say "(with fields no console sends)". It never shows the value.

The need comes from the new typed-request path. The console now parses text-format requests, and there is a writer in `proto/text_writer.h` that produces the one-line form the parser reads back to the same bytes. With that writer in place, keeping a second, incompatible hand-written describer means two notations for one thing. Only one of them can be fed back in. I would rather have `describe_request` delegate to `message_text` with `CleaningComponentRequest_fields` and drop `add_part` and the per-field branches. Extending the old describer to print colons and braces would keep a second source of truth that drifts every time the schema grows a field.

Some cases need care. A request with nothing set should still read "(empty request)", as in the "0000" step and the step whose only field is unknown. An empty text is a valid but unhelpful description. Empty submessages come out as `motors { }` and `water { }`, and those tests should pin the spacing. The oversize step now shows `spare_1: 1`, and the note about unused fields becomes a text-format comment, `# with fields no console sends`, ahead of the FLAGGED clause. A line copied up to the comment still parses. The hex fallback for undecodable payloads is unchanged, and so is the unknown-field flagging, which reports field numbers like 23.9 separately. Enum values outside the table probably print as plain numbers from the writer. I should check that `has_unused_fields` and the `named` helper are still used elsewhere before keeping them.

The trailing "(not sent: the replay ends at step 1)" suffix is appended after the description and should survive as is. So should the per-step prefix "step N: delay D s, B bytes:" and the summary lines (steps, replay time, flagged). Only the text between the byte count and any FLAGGED or not-sent suffix changes.

Other places consume the same description. The board simulator logs "request: ..." lines, and its tests in the board-simulator and demo suites search for the old form, so those expectations have to move to `platform_cmd: GET_FIRMWARE_VERSION`, `chassis { cmd: UNLOCK }` and the power command in the new spelling. The README's record walkthrough, if it quotes describer output, probably needs the same update.

The tests should pin the exact new strings for every row of `EachStepIsDescribedAndFaultyOnesFlagged`. That covers a nested `motors`/`water` request, a mis-framed chassis step, the oversize step with its comment, unknown fields and an empty request. They should do the same for the recorder output in `WhatTheRecorderSavesIsDescribedStepByStep`, including `leds { top { rgb: 255 mode: LED_BREATHING period_ms: 1000 } }`. Separately, the request-text tests should show that the written form reads back to the same payload. That round trip is what makes the new descriptions worth having.